The text-import tests have grown repetitive. Line endings and encodings are each checked by their own near-identical test, and each of those writes a file, checks it and reads it back. The binary-refusal test packs five separate cases into one body, so a failure does not say which case broke. A missing file is only checked for failure, not for what the message says. The file also carries its own file-writing helper that the shared test support already has. I want each case to be a named data row, with the same checks everywhere and the shared helper used.

Right now the test file has two data-driven tests that do almost the same work. lineEnds writes bytes, calls checkTextFile with 44 (the comma), then readLines, and compares the line numbers and texts. encodings writes bytes plus "\r\n", checks that the detected encoding is the expected one, and compares a single text. These differ in only three ways: encodings also checks check.encoding, it does not compare line numbers, and it always writes exactly one line. That makes them one test. The line-end rows are plain ASCII, so they should all be detected as Utf8, and folding them together means every line-end row now also pins the encoding. That is a small gain in coverage for free.

I'll merge them into a lines test. Its columns are bytes, encoding, numbers and texts. The former encoding rows become rows that append "\r\n" themselves and expect line number 1 with a single text. A small row lambda keeps those six rows readable instead of repeating the suffix and the {1} list each time. The encoding is stored as an int column, as before, so QTest needs no metatype for TextEncoding. The Windows-1252 literal stays split before "5" so \x80 is not read as a longer hex escape.

binaryRefused is the worse case. It runs random bytes, a NUL next to a 0x01 delimiter, 0x01 allowed as the delimiter, 0x01 refused with a comma, and a missing file, all in one function. When one of these fails, the report shows only a line number. I'll make it data-driven with columns bytes, delimiter, ok and says. The test calls checkTextFile, compares ok, and checks that the message contains says. The "0x01 as the delimiter" row expects success with an empty says, and contains("") is always true, so that row works. For the missing file I use a null QByteArray as the marker and skip the write. An empty but non-null array would still create a file, so the null check matters. The old code only checked that a missing file fails; I'll also check that the message says "cannot be read". I still need to confirm that is the wording checkTextFile actually produces. The 0x01-with-comma row expects "is not a text file" too, which also needs confirming, because before only !ok was asserted.

The NUL literal was written as "a\x01" "b..." to stop \x01b being read as a single hex escape. An octal \001 ends after three digits, so "a\001b\ngood\0line\n" with explicit length 14 is unambiguous. Counting it through: a, 0x01, b, \n, g, o, o, d, then NUL at index 8. That matches the "0x00 at byte 8" the old test asserted.

The local writeFile helper duplicates testsupport::writeFile, so I'll drop it along with the QFile include and add a using-declaration. I need to check that the shared helper takes (QString, QByteArray) and returns bool, since QVERIFY wraps it. The random-bytes row builds its 64 KiB buffer inside the _data function with the same seed of 16, so the data stays deterministic. Other test files are getting the same treatment: merged cases and named data rows.

What the tests should pin down: for every input, the detected encoding, the line numbers an editor would show, and the decoded texts. For refusal, whether the file is accepted and the specific message fragment, including the byte offset of the offending byte and the wording for an unreadable file.